If an in-place rename is still open in the local or remote list of the FTP dialog when the dialog closes, the editor commits its name while the dialog is already being torn down. That can act on half-destroyed state. Closing the dialog mid-edit should simply drop the pending edit.

In BindPanes, each pane's group box emits lvEndEdit, and that signal is connected with the dialog itself as the receiver context, so the lambda runs OnLvEndEdit for as long as the TfrmFtp object lives. When the dialog goes away, the window is hidden first. An editor still open in a list then loses focus and hands in its name. By that point the panes (local_, remote_) are probably already gone or partly destroyed, yet the connection is still alive because the dialog has not finished destructing. OnLvEndEdit then runs against a half torn-down dialog.

The fix is to make the pane the receiver context of the lvEndEdit connection. Qt then drops the connection once the pane is destroyed, and the late end-of-edit never reaches the dialog. I considered adding a guard flag in OnLvEndEdit, but that spreads teardown checks into the handler, while tying the connection's lifetime to the pane already says what I mean. The NewFolder and Rename button connections stay bound to `this`, because clicks cannot arrive during teardown the way a focus-loss commit can. A test should start a rename, close the dialog, and check that no rename is attempted and nothing crashes.